When a second copy of the program is started with a command line, it hands that line to the copy already running. If the handed-over line ends with "quit", the resident headless copy should carry out the earlier commands and then exit with status 0. A user can then stop a background instance from the shell with one command.

The end-to-end tests already show a later copy handing its command line to a running copy, which logs and acts on it. Typing "exit" directly in a headless copy already ends it. What still needs pinning down is whether "quit" arriving through the socket ends the resident process, or only the short-lived copy that sent it. I suspect the handover path carries out the commands but treats quit as local to the sender, so the first copy keeps running. I'll check the handler that reads the socket and make quit shut down the resident copy cleanly once the earlier commands have been sent.

The test starts a headless copy in fast simulation with an INI file in the home directory. It waits for the socket, then runs a second copy with "A2 on quit" and expects that copy to return 0. It then waits on the first pid and expects a normal exit with status 0. Its stdout must hold exactly the CM17A RF frame line for A2 ON, which shows the command ran before the quit. The background list is cleared once the pid has been reaped, so teardown does not try to kill it again.